The picture test for an MP4 file still expects the filter graph to be missing from the host. The graph player can now be created, so that expectation is stale. The test should still show the picture failing when its file claims a platform-only format but is damaged. The log should name the file the graph could not render.

Today `OpenMovieByDirectShow` asks for `CLSID_FilterGraph`. If the host cannot make one, it logs "CoCreateInstance Error : CLSID_FilterGraph". Otherwise it releases the graph and logs "Could not add renderer filter to graph!". The test relies on the first path. With the filter graph now registered in the host's class table, creation succeeds, so that line never appears. The graph open path is being rebuilt around a fuller `DSHOW_MOVIE_PART`. When that path cannot render the file, it probably logs "Movie File Open Error : " followed by the file. That is the line to look for.

`OpenPlatformMovie` tries Media Foundation first and the graph last, so the graph's line is the failure to wait for. The comment should say the file is damaged and that neither player takes it. I need to check that the file the test writes really is rejected by both players, not just by a host that lacks them. Otherwise the picture would load and the test would mean nothing. The test should still require the open-error line, the Japanese movie-open error and "Image File Load Error : " together in the log.